Jobs handed to the helper thread can only signal completion, so callers that need a value back keep shared side slots alongside the future and read them after waiting. Starting a job should return a future carrying the job's own result, with exceptions still rethrown.

Today HelperThread::Start takes a std::function<void()>, wraps it in a packaged_task<void()>, and the queue holds those tasks. A caller that needs a result has to write it into state it owns. DecodeBlocks keeps a reads[2] array and a separate reading future. StreamNumberList's Pending keeps a linesOutcome field next to a converted future. Each caller has to pair the wait with the read by hand. I want Start to give back a future of whatever the job returns. To do that it has to be a template on the job type, deducing decltype(job()). The queue can't hold packaged_tasks of mixed types, so I'll make it hold std::function<void()> jobs. The typed packaged_task sits behind a shared_ptr, because std::function needs a copyable callable and packaged_task is move-only.

The non-template part moves into a private Queue. It still starts the thread lazily. When there is no thread, it runs the job inline. Otherwise it pushes the job and notifies. Run pops and invokes the std::function. Exceptions are still caught by the packaged_task and surface at get(), so Run is unaffected. Void jobs still work because packaged_task<void()> yields future<void>. Both callers switch to returning their value, and the side slots go. Tests should cover three things: a value-returning job yields its value, a throwing job rethrows at get(), and the no-thread fallback still produces a ready future.